When the user confirms All Clear on a recording that was never saved, its journal is simply emptied and the run cannot be recovered. The same happens when a new list is started because the recording is tied to another meter's file. Answering No to "Save data?" at exit already keeps the run as the last discarded one. Letting unsaved records go all at once should do the same, so an accidental clear is not final. Clearing records one at a time, clearing saved records and declining the clear should behave as they do today.

Today `RecordingEngine::ClearRecords` ends, unless it returns early, with `ClearTail()` and then `TellJournal()`. That call reports either a change or an all-saved state, so after a confirmed All Clear the journal ends up with nothing worth keeping. The window only keeps a discarded run on the exit path. I need the engine to say that records were let go unsaved, so the window can keep the journal under `kDiscardedJournalFileName` instead of letting it be overwritten.

The check has to be made at the start of `ClearRecords`, before the store is emptied: `choice == ClearChoice::all && !saved && store.recordCount() > 0`. After the clear the count is zero and the saved state has probably changed too. If that holds and there is a keeper, I call a new `UnsavedRecords::Discarded()`; otherwise I call `TellJournal()` as before. `Discarded` gets a default body that calls `AllSaved()`, so any keeper without a place for discarded runs behaves as it does now. `CQM8000Dlg` becomes an `UnsavedRecords` that forwards `Changed` and `AllSaved` to its journal and maps `Discarded` to `KeepDiscardedRun`. Putting the signal in the engine covers the path where a new list is asked for on another meter's file. That path probably clears through the same function, which a hook in the window's clear handler would miss.

Clear last one by one already tells the journal after each record. The last step leaves it empty, so that path should stay a change followed by all-saved. An All Clear of an empty or saved store must not count as a discard. The engine test should pin down the exact sequence told to a fake journal for each case:
- confirmed clear: "d"
- declined clear: nothing
- saved records cleared: "s"
- clear last down to none: "cs"
- new list on another meter's file, then a manual sample: "dsc"

A window test should check that the kept journal holds the run's records.